The plan view carries its own private versions of general drawing machinery: the map from plan coordinates to the screen with pan, zoom and fit; clipping lines to the visible area; picking label positions clear of markers and the north arrow; haloed label text with cached pictures; and the round scale-bar length. Other drawing surfaces, such as the printed stake sheet, need the same things. Each copy can drift out of step with the others. I want the plan view to use one shared implementation, with behaviour users see unchanged: same orientation, zoom, pan, double-click fit, label placement and scale bar.

Today PlanView keeps `centre_`, `pixelsPerUnit_` and a `userView_` flag. It maps points with east to the right and north up: screen x comes from `p.y` and screen y from `-p.x` around the widget centre. `fit` sizes the scale from the bounds inside `kMargin` and falls back to `kDefaultScale`. Wheel zoom keeps the point under the cursor still and clamps the scale. Dragging pans. Each of these paths but `fit` sets `userView_` by hand. The file also holds a Liang-Barsky `clip`, `finiteOnScreen`/`paintable` with a 1e6 paint limit, a one-stroke polyline fast path, `placeLabel` with three rings of eight candidate corners and a cost that weights off-view area ten times, a pixmap cache for haloed labels capped at `kLabelPicturesKept`, and `roundLength`. None of this is about plans. It is general drawing code stuck in one widget.

I'll move the view state into a `ViewTransform` member. A small `planeOf` turns a PlanePoint into east/north screen-plane coordinates, so the orientation lives in one line instead of being repeated in `toScreen`, `toPlan`, zoom and pan. `viewBounds` and `fit` then convert between `PlaneBox` and the scene's `Bounds`. I need to get the axis order right: `Bounds` is minX, minY, maxX, maxY with x north, so it takes bottom, left, top, right from the shown box. The transform needs the widget size, so the constructor sets its area, and `resizeEvent` must do so before it refits.

The held state moves as well, which changes some assumptions. `mouseDoubleClickEvent` will only call `fit()`, so `view_.fit` has to release the hold itself. `centreOn` no longer marks the view as user-set, so the transform's centre or scale setter must do that. Zoom and pan must hold the view too. I need to check each of these in the transform before relying on it. Otherwise a double-click would stop refitting, or a new scene would undo a user's zoom. `setRoute` uses `letGo()` for a fresh route.

Label placement goes to a `LabelPlacer`, reset per paint with the inset view rectangle, the north arrow as an obstacle, and each shown marker with a half side of 4, matching the old 8×8 box. The candidate corners stay here as `labelCorners`, since their order and rings are specific to this view. I still need to confirm two things the old cost did. It ignored the label's own marker, and it padded already-placed labels by a pixel. `coversALabel` becomes the placer's, and main-point labels on a route are still skipped when they would cover one. Each label is kept only once it is drawn, so `labelPlaces()` can just return `placer_.labels()`. Halo drawing and its cache go to `HaloLabels`, which needs the font and device pixel ratio per paint.

Clipping becomes `drawClippedLine`/`drawClippedPolyline` from a clipped-lines header. `paintable` is still called in `drawMarkers`, so it probably has to come from there too. `roundLength` is replaced by `roundStepAtLeast`, and I need to check which shared header provides it. Canvas setup (object name, white background, minimum size) goes to `makeCanvas`. The header loses `QPixmap` and `unordered_map` and gains the three members.

Tests should check that `toScreen` still puts east to the right and north up, with a fitted route centred. A wheel zoom must keep the cursor point fixed and stop refits on resize, and a double-click must refit afterwards. `centreOn` must hold the view and enlarge a tiny span. Labels from `labelPlaces()` must avoid `northArrowPlace()` and each other where there is room. Huge or non-finite coordinates must paint without trouble.